The benchmark's generated workshop jobs are fixed at 20,000 pieces: 20,000 in one material, or 8,000, 7,000 and 5,000 over three. There is no way to build a larger job, such as the one-row-per-piece three-material job at 40,000 pieces, to see how run time, stop latency and peak memory grow. The generator should scale a job up while keeping its shape, and stock should stay plentiful at every size.

Today `workshop_job` gives each profile a fixed count of pieces: 20,000 when there is one material, otherwise 8,000, 7,000 and 5,000. It then adds two bar types per profile, 6000 and 6500 mm, at 20,000 each, as far as the add_bar arguments show. To scale the job I add a trailing `times` parameter that defaults to 1, so every existing call keeps its current job. The per-profile piece counts are multiplied by it. The bar quantities must be multiplied as well, or a larger job could run short of stock and stop measuring the same thing. Since bar quantity is unsigned, I cast `times` to uint32_t there.

I'm multiplying rather than adding a separate piece-count argument because the random proportions and the seed (20000) stay the same. A doubled job therefore has the same distribution of lengths and row types, only twice as large. In the one-row-per-piece case, rows still each have quantity 1, so the row count also scales. That stresses the import-style path, which is what the benchmark wants at 40,000 pieces. The header comment needs to mention `times`. A check should confirm that times = 1 gives the same fingerprint as before, and that times = 2 places every demanded piece exactly once.